Verifying a record against stored sequences is slow when the target is long. Before the reference alignment even starts, verification walks every byte of each source sequence several times: once to check that every symbol is known to the scoring model, and once more for each SHA-256 digest. The sequence store could compute these facts once, when a sequence is stored, and hand them back with the sequence. Verification should then answer those checks without touching the bytes again. Its results and error messages should stay exactly as they are now.

Today `verify` takes `q` and `t` as plain strings. It calls `validate_sequences(r.problem, q, t)`, which scans both sequences for symbols the substitution model does not know. It also compares `r.pair.query.sha256` and `r.pair.target.sha256` against `sha256_hex` of the full bytes. For a long target this means several passes over the data before the reference DP runs. The request now carries `SourceSequence` values, and store-borrowed ones come with a digest and a symbol set computed at insert time. So I can swap the digest checks for `source_sha256(request.query)` and `source_sha256(request.target)`. That presumably returns the recorded digest when there is one and hashes otherwise.

For the symbol check I add a local helper, `validate_sources`. It picks the `SubstitutionScheme` out of `LinearScoring` or `AffineScoring`. If both sequences have `known_symbols()` and `substitution_internal` succeeds, it ORs the two sets and confirms that `scoring->contains` every present value. If everything is known, it returns success at once. In any other case it falls back to the full `validate_sequences` scan: no recorded set, another scoring variant, a failed lookup, or a symbol that is missing.

I don't rebuild the error text from the set. The fallback scan already names the first missing symbol in sequence order, and the set has lost that order. This way the message stays exactly as it is now, and only the success path gets cheaper. `check_scoring_fits` still runs first, so the helper is reached only for a scoring setup that already fits.

Tests should run verify with `stored(...)` sources and with owned ones on the same inputs, and expect identical reports. They should cover a pass, a digest mismatch, and an unknown-symbol failure, and check that the failure message is the same in both cases.